Today, quitting the app while a series is still transferring throws away the DICOM files that have already arrived. The next start then has to fetch the whole series from the PACS again. On a quit meant to resume later, the arrived files should stay so the transfer can pick up from them. The stacks the import had started should still be removed.

SeriesImporter documents one stop behaviour. The import removes the files it made and reports Cancelled, and the caller deletes the record. That fits a user who cancels. It is wrong for a quit that is meant to carry on at the next start. The transfer queue is gaining retry logic that runs the retrieval again only when files are missing, so the files on disk should survive such a stop. The caller needs a way to tell the importer, at the moment of the stop, which kind of stop it is. I'll add a shared `std::atomic<bool>` flag that the importer holds next to knownHeaders_, set through a setter like the other collaborators. The importer only reads it, which is why it is const. It has to be a shared atomic and not a plain bool passed at construction, because the quit decision is made on another thread after the import has begun. When the flag is set, the stop path keeps the DICOM files and removes only the stacks the import began. A half-written stack would not be reusable anyway.

I also need to correct the contract comment. A failed retrieval, an unusable folder or an unusable UID now records the reason in importFailure, which the queue's retry clears. The .cpp stop path has to honour the flag, and the queue has to set it on quit, which still needs a look. A test should quit mid-retrieval and check three things: the arrived files remain, the stack files are gone, and the next start resumes without fetching everything again.